When a UTF-8 or UTF-16 document holds characters that Windows-1252 lacks, the editor shows each as its reference "&#N;" and should write it back as the character on save. Today that rests on a separate list of offsets that has to be moved along through every decoding step, code-table conversion and edit. It goes wrong easily: a table that rewrites "&" or digits leaves a place with nothing to point at. The text itself should carry which references stand for characters from the file. A reference the user typed should stay as typed, and a file's own control bytes must never be taken for one.

Right now `decode` records in `format.References` each place where a reference was read as a character. It then has to call `Follow` after `DecodeText` and again after `StoredForm` so the offsets keep pointing at the same references. `encode` takes those places and maps them through `EncodeText` sources, and `textOf` passes the references into the table as well. The offsets live outside the text, so they drift every time the text is reshaped. A table that alters "&" or digits loses them outright. I want to drop `TCharacterReferences` from `TDocumentFormat` and mark a held character inside the text itself with a control byte. The text then carries its own bookkeeping, and `encode` loses its `places` parameter. That seems better than hardening `Follow` for yet another transformation.

The mark must not collide with real data. A file's own occurrence of that byte has to read as "." in both the as-they-are path and the UTF-8 conversion loop. `StoredForm` has to let the mark through instead of turning it into ".". The exception is the last character, which otherwise keeps its code. Control-character detection also changes. For UTF-8 and Windows-1252 files I check the raw bytes. For UTF-16 I check the text with the marks turned back into references, so the marks themselves don't count. The `ReferenceCount` and `Write` comments need to describe held characters rather than places.

Write's rule becomes this: a held character goes out as the character, or as its reference where the encoding lacks it, as in a Windows-1252 file. A reference the user typed stays as typed. I also need a way to say what a text reads back as once written in a format, for the save check. A stray mark that begins no reference should read as "&", since the mark probably stands where the reference's "&" would be.

Tests should pin down these cases:
- a UTF-8 file with a non-1252 character round-trips after edits around it;
- a typed "&#N;" survives a save as text;
- a 0x1F byte in a file reads as "." and is never taken for a mark;
- a UTF-16 file with held characters is not flagged as holding control characters.